The snapshot tool can only write still pictures: a single PNG, a turntable row or folder of PNGs, or a sprite sheet with its JSON. To show an animation to someone, I have to render a sheet and assemble a clip myself in another tool. I want `--out` to also accept .gif, .apng, .webm and .mp4 and write the played animation as a moving clip. By default it should hold one loop at the animation's own frame rate, and `--seconds S` should set a different length. Options that make no sense with a clip should be refused with a clear message.

Today `main` runs the lead frames and then branches three ways. `WriteTurntable` covers a row or folder of views, `WriteSpriteSheet` covers every frame from several yaws, and otherwise one still goes through `WritePng`. All of that lives in this file, together with `DispatchPending`, `RenderNumberedFrame` and the `kMaxSheetEdge` limit. `CheckOutput` accepts a folder for turntables and otherwise only `.png`, and it answers anything else with "unknown output type". A clip writer needs the same per-frame machinery: keys posted at their frame numbers, messages dispatched, and the clock pinned to a time as the sheet loop does. So the first step is to move those helpers and the two writers into shared tool headers, with clip writing in its own unit beside them, and keep only `main`, the checks and the small path helpers here. `kMaxSheetEdge` is still used by the turntable-row check in `main`, so it has to come from one of those headers.

I could have folded the clip into `WriteSpriteSheet` as a one-direction sheet. But a sheet stores frames in a grid and writes JSON, while a clip streams frames to an encoder and has its own length rule: one loop, or `seconds` if given. A separate entry point, `WriteClip`, keeps the two apart, and the output kind is worked out from the path's extension, so no extra mode flag is needed.

Validation belongs in `CheckOutput`, before any window exists. An animated path combined with `--turntable` or `--sheet` is refused with "turntables and sheets are written as .png". The unknown-type message now lists .gif, .apng, .webm and .mp4. An .mp4 needs an even width and height, since the usual video encoders reject odd sizes, so that is refused up front instead of failing halfway. `--seconds` given for a PNG output is an error and is not silently ignored. The option parser already bounds the value to more than 0 and at most 3600, and `SnapshotOptions` carries it with 0 meaning one loop.

Clips also need a model. The default character does not run on the clock, so frames at fixed times would all look the same. The existing `--sheet` refusal is widened to cover clips, and its message names whichever feature was asked for. For framing, a clip calls `app.FrameModel()` so the camera fits the whole animation, not just the pose of the first frame. The view placement changes from an else-if to its own check on `!allAround && options.viewChosen`, so `--view`, `--yaw` and `--pitch` still apply on top of that framing. Lead frames stop one short for clips as they do for turntables and sheets, so the clip's first frame lands on frame number `options.frames`. That keeps `--key KEY@FRAME` numbering consistent across modes.

Some edge cases still need care in the writer. An animation with one frame or none probably needs a sensible minimum length. The loop should follow the sheet's convention that n key frames last n − 1 frame times, so the seam does not repeat a frame. The usage text also needs the new line for `--out CLIP...` and `--seconds`.

Tests should pin down the `CheckOutput` outcomes. An .mp4 at an odd size is refused, `--seconds` with a .png is refused, and a .gif with `--turntable` or `--sheet` is refused. An unknown extension lists all five types, and a clip without a model is refused with the "animated output" wording. For the writer, the frame count for the default one loop and for an explicit `--seconds` at a known fps is worth checking. Also worth checking: keys posted at a frame number inside the clip reach the right frame.